The ANSI encoder has a mode built in for one particular results-file convention: it drops each backslash that stands directly before a double quote. That convention belongs to the code that writes result lines, not to a general text encoder, and no other per-character handling can be added without growing the encoder again. I want the encoder to take a caller-supplied rule for one ASCII character instead, and the result-line code to own the backslash-before-quote behaviour. The output must stay byte-for-byte the same, and the fast bulk path for plain text must keep its speed.

Today `Encoder` is a template on `TBarres`. Its loop first tries eight code units at a time under SSE2, masking out non-direct units and, in the `RetireesDevantGuillemet` mode, backslashes. It then tries four units at a time through a 64-bit mask. If neither applies and the current unit is a backslash followed by a quote, it writes `"` and skips both units. Otherwise it falls through to the single-unit table look-up. The only caller of that mode is `AjouterEnAnsiSansBarresDevantGuillemets`. So the encoding layer hard-codes a quoting rule from the results format, and the backslash is fixed as a constant inside the SIMD compare.

I want the encoder to know only this: there is one character where the caller takes over. At that point the caller receives the rest of the text and returns one byte and the number of units it consumed. A plain function pointer in a small struct is enough, because it is called only at the special character, which is rare. The hot loops compare against a runtime `special` instead of `u'\\'`. The template parameter stays, so the `Aucune` path pays nothing. The alternative is a functor template parameter. It would inline the callback, but it would push the whole encoder into the header, and that buys little for a rare call.

I also want to pull the direct-byte runs into their own function, `EcrireDirects`. It keeps both the eight-unit and four-unit loops, returns where the run ends, and advances the output cursor through a local copy so the compiler does not have to assume the stored bytes alias the cursor. The four-unit step becomes a loop that breaks on fewer than four units left, on any non-ASCII unit, or on the special character. After it returns, `Encoder` either calls the rule or does the single-unit look-up.

Several edge cases need care. The rule must consume at least one unit, or the scan would never advance. When it consumes more than one, the output ends shorter than the one byte per unit reserved up front, just as a surrogate pair already does. I need to check that the final trim of `sortie` handles both. The character must be ASCII, because the SIMD compare casts it to a 16-bit lane and the direct test assumes the rule's character would otherwise count as direct. A backslash at the very end of the text, or one followed by a non-direct unit such as U+FEFF before the quote, must reach the callback with the short suffix, and the callback must then keep the backslash and consume one unit. With `Aucune`, `special` is simply `u'\0'` and is never read.

Elsewhere, the header replaces the old declaration with the rule struct and an `AjouterEnAnsi` overload that takes it, and it needs `<cstddef>` for `std::size_t`. The result-line writer, probably `AjouterLigneResultat`, has to define the backslash-before-quote callback itself and pass it in. Any other users of the removed function still need a look.

The test should compare against a plain reference: drop each backslash before a quote, scanning left to right, then call `VersAnsi`. The patterns should cover single and repeated backslashes, a trailing backslash, a quote before a backslash, and a backslash separated from its quote by U+FEFF or é. Each pattern goes at every position of backgrounds that cross the eight-unit boundaries: plain ASCII, accented letters with €, characters with no byte plus a surrogate pair, and an empty string. It should also append to a non-empty `sortie`, and one fixed line should pin the exact bytes, including the trailing CRLF.